In the cash book window, someone can type a new start or end date and then pick a different branch or view without pressing «Εμφάνιση». The figures are then computed over the dates of the last «Εμφάνιση», not the dates the window shows. The result is a balance that silently disagrees with the period on screen. A choice of branch or view should compute over the dates displayed.

Today only btGoClick copies edStartDate and edEndDate into m_sel.from and m_sel.to before calling ComputeCashBalance. cbCompYpokatSelect and cbTameioTypeSelect change m_sel.compBranch or m_sel.view and recompute. They leave the dates in m_sel as they were at the last «Εμφάνιση». So a date typed over and left by Tab is ignored by those choices. I'll factor the two assignments into a private helper, takeShownDates, declared in the header. All three handlers will call it first, so each computes over the same thing the user sees. An alternative is to update m_sel whenever a date field changes. But «Εμφάνιση» deliberately refuses an invalid or partial date, and I don't want to duplicate that path.

One edge: a date that «Εμφάνιση» would refuse is taken by these handlers exactly as «Εμφάνιση» takes it. That needs a look in ComputeCashBalance. The test should type "160324" into the end date, Tab out, switch the view away and back with the arrow keys, and expect selection().to to be 2024/03/16 and the balance 500,00 rather than 539,40.